When new text or a rectangle is drawn into an annotation's appearance instead of onto the page, anything that goes past the appearance's bounding box is cut off. Viewers clip an appearance to its /BBox, so longer replacement text shows only in part. The appearance, and its annotation's rectangle, should grow to show everything drawn, at the same scale and place.

Right now drawText places the text with appendUprightContent. When the page editor is drawing into an appearance, the text goes into that form stream, but its /BBox stays as it was. Text that runs past the box is clipped. The fix is for each drawing routine to report the upright area its content covers. The editor collects those areas while it draws into an appearance, and at commit it grows the /BBox and /Rect. For text I work out the em box: it runs from the baseline origin along the text's advance, from -(1 − emTop)·size below to emTop·size above. Because the text can be turned, I rotate all four corners by the turn (cosTurn, sinTurn) and take their bounding box.

The origin depends on the angle. When the angle is 0 it sits at upX and the baseline. Otherwise I go back from upX/upY by emTop·size along the turned up direction. An axis-aligned box is enough here, because the bounding box in the form's space is axis-aligned anyway. When drawing goes to the page, noteReach has to do nothing. A test should draw text that runs wider than an appearance's /BBox and check that the /BBox and /Rect grow to hold it, also for turned text.